The built-in scenarios never show two customers arriving together for the single remaining waiting chair. A shop that counts free chairs and then sits down in two separate steps can seat both, and no scenario would catch it. A scenario that exposes exactly this race is wanted.

Today `scenarios()` covers a lone customer, the wake-up race, a full house, a trickle, zero-length cuts and the close call. None of them sets up a moment where exactly one chair is free and two customers want it at the same instant. In full-house, customers are simply turned away once the room is full, so a check-then-sit race on the very last seat goes untested. I am adding a roster in which Ann arrives at 0 with a 1000-long cut. Bob through Fay arrive 100 apart with short cuts and take five of the six chairs while Ann is still in the chair. Gus and Hal then both arrive at 600. Giving them the same arrival time, rather than close but different times, forces the contention. Ann's long cut keeps everyone else still waiting at that moment.

The expected outcome is one wake, six waiting and one sent away. It does not matter which of Gus and Hal sits. I place the scenario before close-call, so the test's `shapes` table must list "last-chair" with {1, 6, 1} in that same position, because the test compares entries by index and checks the total count.